The confirmation dialog reaches straight into the main window: it reads the old number from it, writes the new number's five boxes, and decides where the main window's focus lands after each answer. This ties the dialog to the whole main window, so it cannot be built or tested alone, and the main window has to expose setters that exist only for it. The dialog should depend only on reading the old number and report its outcome, leaving the main window to update itself. What the user sees must not change.

Right now ConfirmDialog keeps a MainWindow reference. In activated() it calls oldNumber() to split the entry into region, birth and sequence parts. In wrong() it hides and calls focusEntry(). In correct() it appends the history line, calls showNewNumber with three strings it slices from m_fields.id (plus a literal "19" and m_fields.low), hides, then calls focusClearButton(). The only thing the dialog truly needs from the main window is the old number; everything else is the main window's own business.

So I keep a narrow read-only interface for the old number, which MainWindow implements, and replace the calls back with signals. correct() emits the confirmed id, and both answers emit whether they were correct. The main window connects these directly when it creates the dialog, so the handlers run synchronously in the same order as before: boxes filled, dialog hidden, then focus moved. The slicing moves into the main window's showNewNumber. One thing needs a look: the check box used to get m_fields.low, and the main window will now take character 18 of the id. I need to confirm these are always the same. The dialog's header also needs the signals and the new member in place of the MainWindow reference, and mainwindow.h no longer needs to be included here.

A test should drive correct() and check three things: the history line still holds the old number, the id, df, jy and sex; the new number's boxes match; and focus ends on the clear button. wrong() should leave focus in the entry box. Closing with a system key should probably still leave the upgrade unanswered, so that path needs checking too.